The "Fájl" → "Megnyitás" menu item currently does nothing when clicked. It should let the user pick a saved Prizmo stylesheet and load it into the window in place of the current one, so that work saved earlier can be reopened and edited.

In the menu table, each row can carry a click handler as its last field. "Mentés" and "Kilépés" have one, but the "Megynits1" row has none, so triggering it does nothing. The existing test expects exactly that: no dialog runs and no message appears. I'm adding a Megynits1Click member to TForm1, declared in the header, and pointing the row at &TForm1::Megynits1Click. The handler lives in a separate source file.

The handler first refuses to run while "KÉSZ" is enabled, because the values typed into an open edit would be lost. If the user cancels the dialog, nothing changes. A file that cannot be read, or is not a stylesheet, gets a message and also leaves the window untouched. To keep a memory failure partway through from leaving the form half-replaced, I build everything before I swap any of it in. After a successful open, the save dialog takes on the opened name. The test for opening and exiting has to change: it should now expect one "open" dialog run and still no messages. New tests should check that a refused file leaves the body, the divs, the lists, the panels and the save name all exactly as they were.